The waterfall backdrop redraws its falling water, its edge sprites and the wavy pictures every frame, and all three paths spend time on work that does not change within one draw. For every screen row, the waterfall and edge loops recompute the scroll offset, which is the same for the whole texture. The wavy picture issues one blit for each 4-pixel column even when neighbouring columns have the same vertical offset. These draws should get cheaper while the pixels stay exactly the same, because the backdrop is redrawn every frame.

Right now `TextureRow(y, textureHeight)` does all of its work on each call. It checks the height, forms m = h - 1, calls `ScrollOffset(yFlush, time, m)`, adds the fall table entry for y modulo m, and takes a positive modulo. `drawWaterfall` calls it once per row between top and bottom, and `drawEdge` does the same with the edge sprite's frameHeight. Only the fall lookup depends on y. The height check, m and the scroll offset depend only on the texture height, yFlush and time, so they are the same on every row of one draw. That repeated per-row work is the waste I want to remove.

My plan is to split the calculation in two. `textureRows(textureHeight)` runs once per draw and returns a small value holding the fall table pointer, a base equal to textureHeight plus the scroll offset, and m. Its call operator does the per-row part: it reads fall[y] modulo m when y is inside [0, kFallRows) and uses 0 otherwise, then returns PositiveModulo(base + fallRows, m). I could have hoisted the offset by hand in each loop instead. But then the formula would live in three places. With a shared helper, the existing `TextureRow` can become a thin inline wrapper in the header, so any other caller gets the same result with no changes. The degenerate case needs care. When the height is 1 or less, the old code returned 0 before touching m. The new struct carries m = 0, and the operator returns 0 whenever m <= 0, so it never divides by zero. The struct holds a raw pointer to `fall`, which is fine because it only lives inside a single draw call.

`drawWavy` is the other cost. Each column k gets dy = rnd(2·sin((time − 25k)·0.004)), and neighbouring columns usually round to the same value. The argument changes by only 0.1 from one column to the next, so the rounded offset must stay constant across runs of columns. A blit of a run with a shared dy writes the same pixels as blitting each of its columns separately. So I walk k over ceil(width/4) columns, extend `end` while `offset(end)` matches dy, and blit one rect from kColumn·k to min(kColumn·end, width). The last column may be narrower than 4, and clamping the right edge to the width handles that just as the old per-column min did. I compute each offset at most twice, and that costs far less than a blit.

I still need to check two things elsewhere. First, whether other files call `TextureRow` and expect it out of line, although the inline wrapper should keep them working. Second, whether BlitRect with OP_MASK really gives identical pixels for one wide rect and for several adjacent narrow ones with the same dy. I expect it does, but it depends on how BlitRect clips.

For tests, `textureRows(h)(y)` should equal the old `TextureRow(y, h)` across many values of y, including negative y, y at kFallRows and beyond, heights 0, 1 and 2, and several yFlush and time values, negative time among them. For `drawWavy`, rendering a picture whose width is not a multiple of 4 at a range of times should produce the same surface as the per-column version.